When a collection's files are damaged, the program does not say so clearly. This happens when its metadata (ID/metainfo.dat) or its text catalog is missing, empty, cut short, or points outside the data directory. Such a collection still shows up as a normal entry, and it fails somewhere later, when the user expands it, opens a hit or restores a session. The wanted outcome has four parts. The collection stays listed but is visibly marked as unusable. The user is told once which collection in which folder cannot be used, and why, naming the file as it is on disk. Opening a text or searching in it is refused cleanly instead of failing halfway.

Today the catalog's scan fills each TCRrecord from the collection's metadata in Complete. It loads the wanted plug-ins and keys without first checking that the metadata or the text catalog can actually be read. The gate before expanding a tree node, opening a result position or restoring a session window is CDAvailable. That only tells whether the medium is present. A collection whose medium is there but whose files are broken therefore passes the gate, and the damage surfaces later as whatever error the readers happen to throw.

I want one function, CollectionDamage(root), that answers "what keeps this collection from being read" as a ready message, or empty. It checks ID/metainfo.dat: it must be a regular file, countable as fixed-size records, and it needs at least one whole record, because without the header record there is no title and no catalog name. KRVT0001 is the exception, since it has its own layout. The function then checks that the metadata names a text catalog, and that the catalog path stays inside the data directory. JoinInside throws EInOutError otherwise, and I return its message. Finally the catalog must itself be a readable record file. An empty catalog is allowed: that is a collection with no texts, not a damaged one. The check deliberately goes no deeper, so texts and word indexes are not examined.

The result goes into a new TCRrecord::Damage field. Complete sets it only when Present(cd) is true, so an absent CD is not reported as damaged, and a damaged collection gets no plug-ins and no keys. Rather than changing CDAvailable, which still means "medium present", I add CDUsable. It rechecks the damage now, because files can change after the scan, and with `ask` it reports it through DamagedCollectionText. The expand, open-hit and session-restore callers switch to CDUsable. The session restore passes false, because the navigation window has already reported the damage. The tree needs a matching Damage field on TreeChild, so the navigation form can draw a greyed node without children and put the reason in its tooltip. It reports each identifier-and-damage pair once per run, queued until after the splash screen.

Tests should pin down several cases. A missing or empty metainfo.dat is reported, while a KRVT collection skips the metadata check. A blank catalog name is reported. A catalog path that escapes the data directory is reported. An empty catalog yields no damage. An absent medium is not flagged. DamagedCollectionText falls back to the identifier when the name is blank.